When the desktop is in dark appearance, the image-scan screen's white panels lose their light look. The result list's empty area, the scan grids and their scroll bars can turn dark, and label texts can pick up the dark palette. These panels are meant to look the same in both appearances. They should stay white with dark text and light scroll bars whatever palette the application gets.

In setUpListView the result list's viewport paints its own background, and it gets a white Base through a one-time palette copy: read the palette, set Base to white, write it back. When the application palette changes, as with a dark desktop, Qt propagates the new palette down. Any colour that was only set this way can be overwritten, so the area below the last group row goes dark. The scroll bars never had a colour set and follow the dark palette outright. The same one-time pattern sits in the group-images base and several label colour helpers.

I'd rather not handle the palette-change event in each controller. Instead, ScanScreenLook::keepColor records the colour in a per-widget keeper and puts it back whenever the palette changes. keepScrollBarsLight does the same for a view's scroll bars, and every call site switches to these two. The result controller also gets autoSelectAllTitle and selectedTitleLabel accessors so their texts can be checked. A test should force dark appearance with a dark application palette, run a scan, and check three things: the list viewport below the rows is near white, the empty corner of the grid is near white, and the scroll bars' Window colour stays light. It must restore the palette afterwards.